The parser unit tests for the docker client have grown into a second copy of coverage that already exists elsewhere. The header still says real output of both docker clients is covered by CapturedOutputTest, while the end-to-end tests now parse that real output. Several cases repeat what end-to-end runs or neighbouring cases already prove, which makes the file slower to read and costlier to maintain whenever a parser changes. Trim it to the hostile and edge inputs nothing else exercises, keep those tests clear and correctly named, and update the header comment.

The file tests the docker output parsers against odd and hostile input. Its header points to CapturedOutputTest for real output, but the end-to-end tests parse both clients' real output, so the comment needs to say that. With that coverage in place, some cases here only repeat what is already proven.

The first test, ParseContainers, checks more than containers. Its second half covers parseImages: each image field comes from its own key, and a size that is not a string reads as "" and 0 bytes. So I rename it ParseListings. The container half feeds parseContainers a long run of junk: non-JSON text, an array, a bare string, a number, a truncated object, a blank line, an object whose fields have the wrong types, an empty object, and an object with a duplicate key. It then checks three results by hand. Only a few of those inputs are distinct. A non-JSON line and an array cover "not an object, skip it". The truncated object covers malformed JSON. The blank line and the trailing "\r\n" cover line splitting. The object with a numeric ID, null Names, an array State and a string Image covers "not a string, blank it" and still keeps the one good field. The bare string and the number add nothing beyond the array. The empty object and the duplicate-key line mostly test the JSON library. I keep the distinct inputs and compare the whole result to a single expected list holding one SGContainer with only image set to "x", written with a designated initializer. One equality check on the full list is stricter than checking each index: it also fixes the count and rules out extra entries.

In ParseBuildCache, the case where Size is the number 5 repeats the "not a string reads as zero" rule. The image half of the first test already covers that rule, so I drop it. The "(50%)" case, with nothing before the parenthesis, is close to the " \t(2KB" case that stays. That one still shows how text before the parenthesis is read, including whitespace handling. The cases for a missing build-cache line, a normal line, and "the first build-cache line counts" stay as they are.

ParseSimpleOutputs tests parseDanglingNames for trimming, blank lines and duplicates, and parseDockerRoot with a fallback to "/var/lib/docker" on blank output. Those are small, and the end-to-end tests probably exercise both parsers on real output. Before I delete the test I need to confirm that the blank-output fallback and the whitespace handling are really covered somewhere. If they are not, that one assertion should move rather than be lost.

The same cleanup runs across the other test files. The records test folds the time-zone equality check into the main equality test. The JSON date test drops round-trip assertions that overlap what remains. The cache and refresh tests drop checks that other tests already hold. One refresh check becomes stricter: "Refresh cancelled" must be the last log line, not just appear somewhere in the log. I need to make sure every helper that the trimmed tests still use, such as an image value declared earlier in a test, is still in scope after the merge.

What these tests must still pin down: non-objects are skipped, fields of the wrong type are blanked without losing the valid fields, and CRLF and blank lines are tolerated. For build cache, the first matching line wins, and a missing line gives zero sizes. Volume-size parsing still rejects malformed arrays and takes only the first line.